When we look at the data in front of an archive, a local header there with open sizes and a deflated stream is bounded only by the bytes the stream reads. A tiny stream can inflate far past the bound, and we may still report the data in front as good. Whatever we cannot look at within the bound should not be vouched for.

Today WalkedRecordEnd inflates the data after a local header it finds in the prefix and charges kPrefixLookBudget (64 MB) for what it reads and searches. It does not charge what inflate produces. Zeros compress about a thousandfold, so a stream of roughly 80 KB can make 80 MB and never hit the bound. Charging output bytes too is the direct fix: after each inflate call I subtract out.size() minus z.avail_out from the budget. I clamp with std::min so the unsigned budget stops at zero and does not wrap. Once the budget is spent, the existing path treats the record as not vouched for, and the kPrefixLookBudget comment should now say it covers bytes read and bytes made.

For the test I build a prefix that holds a local header with the descriptor flag and method 8. It is followed by an unfinished raw deflate stream of 80 MB of zeros. That stream is one sync-flushed megabyte repeated, so it only refers back to zeros it made itself. The stream then runs into the program's bytes. The view case "prefix-stream-inflates-past-bound" should expect kHeaderInPrefix damage. The fixture needs zlib in the test file.